The file sink can only append bytes. Some output needs to go back and fix bytes it already wrote, such as a size or count that is only known once the rows are done. When the output is a regular file, the sink should allow this. When it is a pipe or a terminal, the sink should report that it cannot.

Right now fileRowSink hands back a RowSink that carries only writeToFile and the sink pointer. Writes go through the FILE stream's buffer, and nothing lets a caller reach an earlier offset. RowSink probably now has a third member, a rewrite callback taking an offset, bytes and a count, so this file has to supply one. I could fseek back, write, and fseek forward again, but that disturbs the stream's position and its buffering. Instead I flush the stream first so the buffered bytes are on disk, then pwrite on fileno(stream), which leaves the file position untouched. pwrite can write fewer bytes than asked, so I loop until the count is done, and I treat a return of zero or less as failure. A sink that has already failed, or has no stream, refuses. On a pipe or terminal pwrite fails, and the callback returns false, which is the behaviour I want.

The header comment on fileRowSink should say that rewriting works only for regular files and that offsets count from the file's start. Tests should cover three cases. On a regular file, rewriting earlier bytes changes them in place, and writes made afterwards still land at the end. On a pipe, the rewrite returns false. After a failed write, the rewrite also returns false.